A scenario can load with a supplier whose lead base, multiplied by the largest value in the SUPPLIER_PLT random table, yields a lead longer than the longest lead allowed in working days. The draw then gets cut, or the dates it produces go wrong. Such a scenario should be refused at load, with a message naming the supplier.

Today PurchasingDepartment loads its data, and the view checks that the random tables it needs are present. Nothing then compares supplier lead bases with the values SUPPLIER_PLT can actually produce. The base can only be checked against the draw after both the scenario and the tables are loaded, since a later section may replace the tables file. So the check has to run after check_rand_tables, not inside load_suppliers. I give the department base class an empty check_drawn_figures hook, and the view calls it for each department after the table check. In the purchasing department's override I get the view's data file, return early if there is none, wrap the file in DataFilePurchasingData, and hand it to engine_->refuse_leads_past_draw.

That engine method reproduces place_vendor_order's arithmetic: the largest table value times the base in tenths, truncated, and floored at 0. It returns 0 when the table is missing or empty. A failing supplier is reported at item 3 of its record, using the item_error_because helper, which takes a reason string. A test should load a supplier whose computed lead equals MAX_LEAD_WORK_DAYS exactly and see it accepted. It should load a base one step higher and see it refused, with the supplier's name in the message.